On machines with no D-Bus session bus, such as a bare X server, a kiosk or a test box, opening the game window makes libdbus try to start a bus. It forks, searches the PATH for dbus-launch and runs it while the window waits, and it can leave a daemon behind. The game should never start a session bus. Where a bus already exists, it should keep using it as before.

Today OSSDL::createWindow pins SDL to the x11 video driver and then tries several times to start video. When SDL first queries D-Bus, probably for screensaver inhibition, libdbus finds no DBUS_SESSION_BUS_ADDRESS and falls back to autolaunching a bus for the display. That fork and PATH search happens on the window's critical path. The game gains nothing from it, because the X server's own screensaver control is enough. I could try an SDL hint to turn off the D-Bus use, but I'm not sure one covers every path into libdbus. Setting the environment before SDL starts cuts off the autolaunch at its source.

The check has to keep an existing bus working. If DBUS_SESSION_BUS_ADDRESS is set, I leave it alone. If XDG_RUNTIME_DIR/bus exists, libdbus will find the user's bus on its own, so I leave that alone too. Only when neither is present do I set the address to "disabled:". That is not a transport libdbus can connect to, so the connection fails at once and no launch happens. I pass 0 as the overwrite flag so a value set some other way is never replaced. I run this once, before the video retry loop.

The test should unset the address and point XDG_RUNTIME_DIR at a directory with no bus socket. It should put a fake dbus-launch first on PATH that touches a marker file. Then it checks that the game exits 0 and that the marker never appears.